The CLI can only write its result to standard output, so a failed run can leave a half-written or empty file behind. It should accept -o FILE and replace FILE in one step, and only when the run succeeds, leaving it untouched otherwise.

Today the host-process header offers only environment access, opening a file for reading and binary standard streams. Nothing lets the CLI write a file so that it appears whole or not at all. Streaming output in bounded memory makes this matter more: once output goes out in pieces, a failure midway cannot be taken back on standard output. A named output file can be protected, though, by writing beside it and swapping it in at the end. So I am declaring four portable primitives: createBeside, replaceFile, syncFile and removeFile. I keep their Windows and POSIX details in the host-process source.

The temporary file must sit in the same folder as the target so the final rename stays on one filesystem. It must also carry the target's mode, or a new file's mode under the umask, because mkstemp gives 0600. On Windows, MoveFileExW with replace-existing does the swap, and errors get mapped to errno. fsync on a pipe may fail with EINVAL, which I treat as success. The CLI must call removeFile on every failure path, and its help text needs updating. Tests should check that FILE stays byte-identical after a failing run and is replaced after a succeeding one.